Several tests in the dose-report test suite encode a DICOM data set to bytes by hand. Each one asks for the encoded length, allocates a buffer, writes the list in explicit VR little endian, and in some cases dumps the bytes to a file. The same steps are copied into a round-trip helper, into a file-writing test, into a fixture, and into a shared test header. The copies drift apart: some check for failure, some do not, and they do not agree on how many bytes to keep. I want one shared way for tests to encode a data set and to write it to a file, with consistent failure handling.

Right now `WrittenAndRead` builds the content tree and writes the dataset into a `CDcmObj_ItemList`. It then calls `GetEncodedLength`, sizes a vector to that length, and calls `Write`. After that it resets cursor, position and remaining and reads the bytes back. `LatinOneFileIsReadAsUtf8` and the character-set fixture repeat the length/write sequence. Then they pass `written` to a temporary `std::ofstream`, and nothing checks whether opening or writing the file worked. The `Encode` helper in the shared testing header, inside `KeptTreeReport`, has its own copy too. Four copies of one idea is how they drifted. `WrittenAndRead` keeps the full buffer even if fewer bytes were written. The file writers trim to `written` but never check the stream.

My plan is two inline helpers in the shared testing header in the `Dicom::DicomSR::Testing` namespace. `EncodeList` returns the explicit-LE bytes, or an empty vector on any failure. `WriteListToFile` writes those bytes and returns false if encoding failed or the stream went bad. An empty vector as the failure signal keeps callers short, and a data set that encodes to zero bytes is useless to these tests anyway. I could have used an HRESULT out-parameter to match `Encode`'s style. But every caller only checks whether it worked, and a bool or an empty buffer reads better inside `ASSERT_TRUE` and an early `return nullptr`.

There are edge cases. `GetEncodedLength` might report zero or a negative length. A negative value cast to `size_t` would try a huge allocation, so I treat `length <= 0` as failure. After `Write`, I resize the vector to `position`, so the buffer holds only what the writer actually produced. That matches what the file writers did with `written`, and it changes `WrittenAndRead` and `Encode` a little, since they read from the full buffer before. That should be harmless, and probably more correct. In `WriteListToFile` I still open the stream when encoding failed. The result is false either way, so the test fails at the assertion instead of going on to `LoadFile` with a missing or truncated file.

Other things change along with this. The test file no longer needs `<fstream>` directly. The shared header does need it, and `<vector>` and `<string>` as well. I should check that its includes cover those rather than relying on the order in which test files include things. `Encode` in `KeptTreeReport` gets rewritten on top of `EncodeList`, keeping its `E_FAIL` return, and it reads from a fresh cursor over the returned bytes. In `WrittenAndRead` I declare the `read` list before setting up the cursor. The read side stays the same: `Read` with `FALSE, FALSE`, then `ReadDataset` and `ParseContentTree`.

The existing tests are the check here. The round-trip tests through `WrittenAndRead`, the Latin-1 test that expects a file tagged ISO_IR 100 to load as UTF-8, the character-set fixture and the `KeptTreeReport` tests should all behave as before. The new assertions on `WriteListToFile` make sure a file that failed to write shows up as a failed assertion, not as a confusing load failure later. It would also help to have a quick assertion that `EncodeList` on a small sorted list returns bytes that read back to the same elements.